While the account is registered through an exchange, anyone who can reach the phone's SIP port can ring it directly and show any caller number they like. Such direct requests should be turned away with no ringing, unless the user allows direct calls. Calls through the exchange must still ring.

Right now screenSipSockets peeks each waiting datagram with recv. It judges the datagram only by its contents and size through screenSipDatagram, then either lets it through or discards it and counts m_sipDropped. It never learns who sent the datagram, so a request sent straight to the port is treated like one from the exchange. Checking the claimed From header would not help, because that header is whatever the sender writes. The sender's actual address is what counts. So I peek with recvfrom and compare the source with the exchange's addresses, kept as UDP IPv4 sockaddr_in, which is why the header needs the socket includes.

Only requests are refused, and only while registered. A non-IPv4 source is refused. While the exchange's name is still being looked up the list is empty, and nothing is refused. The lookup runs off the GUI thread, so a shared m_alive token lets a late result notice the client is gone. I answer 403 rather than dropping silently, so the sender stops retransmitting. ACKs get no answer. A test should send a direct INVITE, expect a 403 and no INCOMING, and then check that a call through the exchange still rings.